Cuemora keeps the user's settings in more than one place. The window places and sizes go to a "windows.ini" in the app's config directory. The board-or-grid view choice goes to the default Cuemora settings file. Printing keeps its own settings. Tests, benches and the screenshots tool each have to redirect every one of these separately, and it is easy to miss one. I want all of a user's settings in a single file. Whatever earlier versions saved elsewhere should be carried into that file once, and the old files should then be removed. Anything the single file already holds must keep its value.

Right now each part of the app finds its own settings file. `WindowPlaces` opens `windowSettingsFile()`, which is `AppConfigLocation` plus "/windows.ini" unless `setWindowSettingsFile` overrides it. The main window's view choice comes from the organisation/application `QSettings`, which the glance test clears by name as "Cuemora"/"cuemora". Printing gets pointed elsewhere with `useSettingsFile`. So a test fixture has to call both `setWindowSettingsFile` and `printing().useSettingsFile`, and the benches and the screenshots tool also repoint `QSettings::setPath` for the user scope. That gives three seams where there should be one.

My plan is one module that names the user's file and hands out a `QSettings` on it. It will have a setter that tests and tools call once, and every reader will go through it. I could keep `QSettings::setPath` as the single seam, but that only covers a `QSettings` built from the organisation and application names. It leaves the window file in another directory, and it depends on the organisation and application names matching. With an explicit path, `WindowPlaces` can just take `userSettings()`, and the fixture no longer has to hand printing its own file.

Existing users have values in the old locations. Judging by the paths the test will use, these are "Cuemora/cuemora.ini" for the board and "cuemora/windows.ini" for the places, next to the new "cuemora/cuemora.ini". So I need a one-time move that takes the target file and a list of old files. For each old file it copies over the keys the target lacks, and it never overwrites a key the target already has: "台球之家" must survive over "旧名". Once the target is synced, it deletes the old file. A file in the list that doesn't exist is skipped. Calling the move again finds nothing to do and still reports success. If the target itself appears in the list, it has to be left alone, not deleted. The move returns a bool so the caller can tell whether it worked; I'll probably make it false when syncing the target or removing an old file fails.

With that in place, `window_places` can drop its own file functions and the `QStandardPaths` include. Its header loses those declarations. The benches and the screenshots tool call the setter instead of `setPath`, and the screenshots tool's separate temporary directory for places goes away. The fixture sets "cuemora.ini" in its own directory, and the printing test's second `Printing` should find the room name without being told where to look. I still need to check that printing and the main window read through the new accessor. The tests should cover two things. The first is the move: merged keys, precedence for existing values, old files gone, missing files tolerated, a repeat call that changes nothing, and the target kept. The second is that, in a started shell, `userSettingsFile()` is the fixture's file and a room name set through printing lands in it.